When a graph's changed texts are about to be lost or need saving, the question doesn't say which graph it's about. The window showing that graph may also sit behind others or be minimised. With several windows open, the user can't tell what they are answering for. The question should name the graph, and its window should be visible in front first.

Today AgreesToSaveAnnotations passes the bare kChangedTextsQuestion text to YesNo, so the prompt is the same for every graph. AgreesToLoseAnnotations already formats its "no file" messages with SeriesName(slot), but neither path does anything about which window is showing. On exit or when closing, several graph windows can be asked about in turn, so the user needs both the name and the graph itself in sight. I'll run the save question through FormatText with SeriesName(slot), as the lose path already does. Probably the word text gains a placeholder for the name. Before each prompt I'll ask the pane's owner to come forward. A null owner_ stays allowed, because the pane can be built without one.

Raising the window is not the graph pane's job. So the owner interface and the view shell each get a BringToFront. CTarnelView forwards to the shell, the shell forwards to CChildFrame, and the frame restores itself if minimised and becomes the active MDI subwindow. The test doubles need the new override too. A test should check that the question text carries the series name. It should also check that the owner is brought forward once before each question, including the okcancel one, and that nothing is brought forward when nothing changed.